When the device on the port in use drops its line, reopening the setup panel and choosing the same entry again does nothing, so the link cannot be brought back without restarting. Choosing the current entry should retry a port that is closed, whether it failed to open or its line dropped, and change nothing else. Choosing it on a working link should stay free.

Right now CloseSetUpPanel skips the choice whenever ChoiceChangesNothing holds: same port as Dv3ComNo, Dv3Open equal to 1, and the stored binding equal to the chosen device. Dv3Open only records whether the port in use opened and has not been closed since. A dropped line leaves it at 1, so re-choosing the entry on a dead link counts as "nothing to do" and the operator cannot retry. When Dv3Open is 0, the same entry instead goes through TakeChoice. That path treats it as a real move and keeps the choice again, which is more than a retry needs. So the flag is the wrong question to ask. I want the link's real state. I plan to make Dv3Open static to its own file and probe the port through a new Dv3LinkOpen. It re-applies the link's timeout setting, which succeeds only on an open port and changes nothing.

The check then splits in two. IsChoiceInUse only asks whether the chosen entry is the port and binding in use. If it is not, TakeChoice runs as before. If it is and Dv3LinkOpen fails, I call MoveDv3 alone to reopen the port, with no move and no new binding written. If the link is healthy, nothing happens, as before. I need to check that MoveDv3 on its own port behaves sensibly when it fails again. A test should drop the adapter's line, choose the same entry, and expect the status to show open again with TAMSEL.INI byte-for-byte unchanged. Choosing the adapter by keyboard is already written inline in one test, so I'll factor it into a helper and reuse it.